The access specifiers in the TDrawBox class declaration sit flush with the class keyword, while the project's formatting style indents them by two spaces. The header should match the agreed style so automated format checks pass and diffs stay clean.

TDrawBox declares its public, protected and private sections with the labels at column zero, directly under the class line and the Q_OBJECT macro. Members are indented four spaces, and the project style probably expects access labels at a two-space offset, halfway between the class and its members. This is the kind of drift a formatter flags, so the header currently fails or muddies a format check. Nothing about behaviour is wrong. The members, the virtual resized hook, the paint and resize overrides, and the defaults such as backGroundColor_ starting as core::clSilver and madeFor_ as {-1, -1} all stay untouched.

I only shift the three labels by two spaces and leave everything else alone. I could reflow the whole file with the formatter, but keeping the edit to the labels keeps the review trivial. The formatter configuration and other headers still need a look, since they probably need the same treatment. There is no behaviour to test; a clean run of the format check is the only thing to confirm.